A rectangle can be set to mark only its hatch fill, on the fill's own layer, without tracing its outline. When that rectangle is duplicated with the array command, the copies should mark exactly as the original does. Today that is in doubt: a copy may lose the "fill only" choice or the fill's layer and trace its edge as well. The result is unwanted outlines on the workpiece, or lines on the wrong layer. Array copies should produce the original's fill lines, on the same layer, once per copy, and no edge.

Today `GroupMarkingTest` is an empty subclass of `DocumentMarkingTest`. The one test that checks a group's run output filters `RunCalls()` inline, keeping only calls that start with "AddListSub". Nothing covers what an array copy marks. The array path, `MarkShapeContainer::ArraySelectObj`, hands back new `MarkTool` objects built from the selection, so the question is whether each copy keeps the original's fill settings. Those settings are the `FillParam` vector with its enable flag, distance and layer, plus the three flags passed to `SetFillParam`, which include "don't mark the edge". I have not yet traced how that copy is made. My guess is that it clones geometry and basic parameters but may drop or reset the fill-related flags, so copies fall back to marking their outline. That path needs a close look when I fix it.

I would rather pin the behaviour with an end-to-end run than with a unit test on the clone routine. The run output is what reaches the card, and a test at that level catches a lost flag wherever the copy goes wrong. The test first runs a single rectangle with one enabled fill, distance 0.5, on layer 3, with the edge switched off. It records that run's list calls and asserts they are not empty, so the later comparison has something to compare against.

Next it drives the array dialog through `ModalAnswers`. It finds the spin boxes `spinBoxRowCnt` and `spinBoxColCnt` by object name, sets them to 1 and 3, and clicks `pushButtonOK` with `QTest::mouseClick`. That needs the `QPushButton`, `QSpinBox` and `QTest` includes. One row of three columns gives two new copies, since the original fills the first slot, so I assert exactly two come back before adding them to the document. Before the second run I call `card.ClearCalls()` so the baseline calls do not leak into the new count.

The test then checks two things. The arrayed run must produce exactly three times as many list calls as the single run. Every call from both runs must start with "AddListSub(3,", the fill's layer. An edge traced on any other layer, or a copy that drops its fill, breaks one check or the other. Testing the single run's calls against the layer prefix as well guards against a baseline that is itself wrong, which would otherwise make the comparison vacuous.

Since the new test needs the same filtering as the existing group test, I move it into a protected `ListCalls()` helper on the fixture. The existing test then uses that helper, with its expected output unchanged. Whatever fix the copy path needs lives in other files and still has to be made there.